Exports write the mix at whatever level it happens to have. A user who delivers to podcast or streaming platforms has to re-measure and re-gain the file in another tool to reach a loudness target. The export should accept an optional integrated loudness target, reach it without letting true peak go past a fixed ceiling, and report the level before and after. It should also be able to write chapters as JSON next to the file.

Today StartExport carries a path, the finalized chapters and one AudioRenderer. The worker renders 32 frames at a time into WAV or MP3 and checks its commands between blocks. It emits ExportStarted, ExportStartFailed, ExportProgress, ExportCompleted or ExportCancelled, and none of these says anything about level. Integrated loudness is only known once the whole programme has been heard, so one streaming pass cannot choose its gain up front. I will render twice. The first pass uses a measuring renderer and only measures, with no encoding. The second pass uses a fresh renderer and writes the file with the gain that reaches the target. Both renderers come from the same engine-side factory, so the plug-in substitutions and output-node parameters match between passes. Buffering the whole mix in memory would also avoid rendering twice, but a long project would need a lot of memory, so I prefer the second render.

The export request needs to carry an optional target in LUFS and a JSON-chapters flag, and StartExport needs the same fields plus the second renderer. Progress has to cover both passes, so it must not reach full on the first pass and then start over. The gain is capped so that true peak stays at or below the fixed -1.0 dBTP ceiling, which means the written LUFS can fall short of the target. That is the reason to report measured and written figures separately. Silence measures as minus infinity, so it cannot be normalised.

The new loudness event is sent just before ExportCompleted. The engine turns it into two updates, and the view model keeps the figures for the footer message and clears them for each export. A test should check three things: the message text, a Warn for silent output, and that an export without a target does not reuse the previous export's figures.